When the governor's process scan catches a program in the moment it is starting, the program has no name yet and its path cannot be read. The governor then marks it unmanaged, and it stays ungoverned for its whole life. A young process refused for that reason should be looked at again on later scans.

Today Consider calls Admit. On any refusal it puts the pid into unmanaged_next_, and the process is not looked at again until the rules change. Admit refuses when record.image_name() is empty or when record.FullPath() returns null. Both can happen merely because the process is still starting, yet they are treated the same as a protected or recognised program. I want Admit to tell the caller when a refusal may be "not yet" only. I'll add a bool out-parameter that is set on just those two paths. The pid check, the Open failure, skipped and IsRecognised stay final refusals.

In Consider, a not-yet refusal is retried only while the process is young. That means the snapshot's taken_at() is less than creation_time() plus a 5-second window in FILETIME units. Without that limit, a process whose path is never readable would be retried forever. For a retry I reset candidate_ rather than collecting the pid, because a record keeps the name it read and must start fresh next time. Tests should check two cases: a nameless young process is reconsidered, and one older than the window ends up unmanaged.